Dialogs built from a template always open at the template's full size. On a small screen, especially a touch device, a tall or wide dialog runs past the work area and its lower or right-hand controls cannot be reached at all. The window should never be larger than the work area. When the content does not fit, the dialog should scroll, with scroll bars that stay visible so a touch user can tell there is more. A window that grows after it is shown should stay on screen. Tab order, ids and focus behaviour must not change.

Right now `Build` creates every control directly on `window_`, and `Layout` sets the window's client size to the template's `cx`/`cy` converted through `units_`. Each control then goes to its cell in that client area. Nothing compares that size with the screen. If the template is bigger than the work area, the window simply extends past it, and nothing lets the user bring the hidden part into view.

A `wxDialog` cannot scroll by itself, so I add one child between the window and the controls: a `wxScrolledWindow` called `canvas_`. It becomes the parent of every control, including the sunken frame, the group box and the up-down. Its style is only `wxHSCROLL | wxVSCROLL` with no tab-traversal flag, because the dialog manager decides where focus goes and the panel's own keyboard navigation should stay out of it. Controls are still created in template order with their ids, so tab order and ids are unchanged. On GTK the theme's overlay scroll bars appear only while the pointer moves over them, which tells a touch user nothing. A small helper beside `KeepDropDownLive` turns overlay scrolling off for the canvas.

`Layout` now gives the template size to the canvas as its virtual size. It sets a scroll rate of `units_->X(4)` by `units_->Y(8)`, so a wheel notch or arrow moves about one text line. A new `FitToWorkArea` then sizes the window. It asks the screen-fit helpers, `WorkAreaOf` and `ClientSizeWithin`, for the client size that fits the work area. It sets that size only if it differs from the current one, and stretches the canvas over the whole client area. Layout can run again after the canvas has been scrolled, for instance when `FitText` widens something, and the cells are in template coordinates. So I offset each cell by `CalcScrolledPosition(0,0)` before placing it. Without that offset, controls would jump back to the unscrolled spots.

One edge case is a window that is already shown and grows because a text widened it. Its frame can then hang off the work area. When `IsShown()`, I clamp the frame's x and y so that its right and bottom edges stay within `area.GetRight() + 1` and `area.GetBottom() + 1`. The outer `max` with `area.x`/`area.y` wins when the frame is still wider or taller than the area, which keeps the top-left corner visible. The window is moved only if the position actually changes. Before it is shown, I leave placement to the toolkit.

The header comment should say that controls sit on a canvas that fills the window. It should also promise that the control taking the focus is scrolled into view. That needs a scroll-into-view step wherever focus is set, and I still need to check where in this class that happens. The member comment records that the canvas is the window's only child.

Tests need a fix too. The test hand's `Focus()` currently walks up from the focused widget and returns the id of the ancestor whose parent is the dialog. With the canvas, that ancestor is now the canvas itself. Instead it should return the nearest window below the dialog that has a positive id and that `dialog_.FindWindow` resolves to that same window. This skips the toolkit's inner widgets, which have negative ids. Tests should check that focus reporting still gives the right control. They should check that a template larger than the work area produces a window that fits, and that controls placed after scrolling keep their template-relative positions. They should also check that a shown window that widens stays inside the work area.